The app writes its 32-bit back buffer straight into /dev/fb0 and assumes the device wants exactly that picture: the same width and height, 32-bit pixels with red in the high byte. Panels that are mounted sideways or upside down, or that use 16-bit RGB565 or red-low 32-bit pixels, therefore show a wrong or garbled image. I want those devices to show a correct picture. A format the app cannot draw should be named clearly in one line, and the app should then fall back to simulator mode instead of drawing garbage.

Right now the Framebuffer struct carries the back buffer's width and height, a stride, the mapping, and the simulator output. Nothing records how the device stores a pixel or which way the panel is turned. That means present can only copy words as they are. I'll add a format field (default Bgra32, so existing behaviour stays the same) and a rotation field, plus device_width and device_height. The device's sides swap at 90 and 270, and the present path needs both sizes.

open_framebuffer gets a rotation parameter that defaults to 0, so current callers keep compiling. The rotation comes in from the profile and is not detected from the device. The struct comment states the convention: the rotation is the clockwise turn that takes the back buffer onto the device. I also need to check every path that builds a Framebuffer, such as make_offscreen_framebuffer and simulator mode, and make sure they fill in device_width and device_height sensibly.

Tests should pin down the following:
- conversion to RGB565 with padded strides
- the alpha byte for Rgba32
- each rotation mapping pixels to the right device positions
- detection of each format from a given bits_per_pixel and set of channel offsets